Comparing a block's analytic Jacobian against a numeric one goes wrong in two cases. If the block has no analytic Jacobian routine, whatever values the Jacobian already holds are compared as if they were analytic. If the model routine destroys its own block, the comparison carries on with a block that is gone. Both cases should count as a failure and report no differences. The destroyed block should also be reported in words, because otherwise the user cannot tell what happened.

Right now, evaluate calls kvoblk_jac and only looks at *errors before reading the values through block_values. When the selfjac slot is empty, the dispatcher prints its "undefined function" line but leaves the status at 0. So jac_compare takes the stale values as the exact ones, switches the block to numeric and builds a list of differences. When the routine destroys the block, nothing checks for it before the values are read. I can't ask kvoblk_jac whether it ran something: it reports an empty slot exactly as it reports a success. So I check ops(blkptr)->selfjac before the evaluation and refuse afterwards, once the dispatcher's own line has been printed. The other sparsity paths do the same with selfpat.

In evaluate I check registered(blkptr) after the call. If the block is gone, I print a line under head(fn) saying it was destroyed while its Jacobian was being compared, and set errors to 1. An empty slot adds no line of its own, since the dispatcher already printed one, and it must leave the deriv type untouched. Tests should check errors equal to 1, no differences found, the exact history text, and that the numeric model is never called.